The window test for bad input assumes that choosing a good song puts its title on the window immediately. The engine is moving its slower work off the window's thread: Play returns at once and some clip information arrives later. Once that happens, an immediate check of the title label can run before the title arrives, so the test fails even though the window is behaving correctly. The test should wait for the title to appear, within a bound, and keep checking the same outcomes. The file should also follow the project's current formatting.

In everyBadSongIsReportedAndTheGoodOnesPlay, each good song is chosen with SongList->setListIndex. The test first checks that no new message box appeared. Then it reads window.lblTitle->text() at once and expects "月の光". After that it waits with QTRY_COMPARE for one EndOfStream and checks that CurrentPosition equals Duration. The title check only holds while the engine does everything synchronously inside the selection call.

That no longer holds. The engine tests now say Play returns at once and the audio device is opened away from the window's thread. A clip's exact length can also be worked out on another thread and announced through ClipInfoChanged. The window probably refreshes its labels when it hears from the engine, so the title can land a few event-loop turns after setListIndex returns. A plain QCOMPARE would then be racy.

I will make the title check a QTRY_COMPARE. It spins the event loop until the label matches or the default timeout passes. I prefer it to a QSignalSpy on an engine signal because this is a window test: what matters is what the user sees on the label, not which signal carried it. The same idiom already waits for the end of the stream a line later, so the test stays consistent.

Some checks stay immediate. The "no new report" check after each good selection is one. The check that each bad song adds exactly one message box is another: that report has four lines, the first "再生時にエラーが発生しました。" and the third "エラー番号：5". The no-device engine test now shows a play failure arriving later, through CurrentPosition. So I still need to confirm that a bad file's error reaches the window synchronously at selection time, as these checks assume. If it does not, the report checks would need waiting too.

Alongside this I am bringing the file to the project's formatting. The class brace goes on the same line, and wrapped arguments get a uniform continuation indent. The Platform brace initialiser and the long path and QVERIFY2 expressions are rewrapped to the column limit. The fakes include moves after the engine include so the includes sort alphabetically. None of this changes behaviour. After the change, the test should still pin down that each good song eventually shows its title, raises no report, ends exactly once, and ends at its full duration.